Today the target device is passed around as a bare small integer. Code and tests pick devices with magic numbers like 0, 1, 3 or 4, and any value past the last device silently means the F2809. A typo or a stray value therefore picks a real device without any warning. I want device selection to be a distinct type that can only name a device in the catalogue. Turning a number into a device should happen only at explicit points, such as reading a setting. The COFF sample tests should name their devices and report them by name when they fail.

The sample-file tests drive `ReadCoffFile` through a fixture helper, `Read`, which takes a `uint8_t` and passes it straight through. Each case in `ReadsC28xProgramsForEachDevice` picks its device with a literal: 3, 1, 0 or 4. The other tests pass 3. When a case fails, the scoped trace says "on device 3", so whoever reads it has to work out which part that is. The number carries no meaning until it reaches the catalogue, and there the old lookup quietly folds anything above 4 into the F2809.

`ReadCoffFile` and the rest of the device-facing code are moving to a dedicated device type. It wraps a catalogue index and gives access to the catalogue entry through `info()`. It has named constants `kF2801` through `kF2809`. It also has two ways in from a number: `FromIndex`, which returns nothing for an index past the end or below zero, and `Nearest`, which keeps the old "past the last means F2809" rule for callers that must always get a device, such as a stored setting. Once the reader takes that type, a `uint8_t` argument probably no longer fits, and this file has to follow.

I could keep `uint8_t` in this test and wrap each call with `Nearest`, but that would bring back exactly the silent clamping the new type exists to confine. The catalogue test that checked "type above 4 is F2809" is also going away, so the tests should not quietly depend on that behaviour. Using the named constants directly is both stricter and easier to read. The local constant lists that other test files defined, such as `kF2801 = 0` and `kF2808 = 3`, are being dropped in favour of the shared ones. This file should not grow a copy of its own.

The mapping has to keep each case's meaning: 0 is `kF2801`, 1 is `kF2802`, 3 is `kF2808` and 4 is `kF2809`. So the F2812 ADC_Flash case runs on `kF2808`. proj_lab01 runs on `kF2802` and `kF2801`. F28035_Prog1 runs on `kF2801` and `kF2809`. The FlashAPIInterface and nonBIOS cases use `kF2808`, and the F2837xD kernels use `kF2809`. The section counts, image byte counts, flash section counts, flash byte counts and sector masks expected per case stay exactly as they are, since only the way the device is spelled changes. The trace becomes `std::string(c.mcu.info().name)`, so a failure names the part. `SampleCase::mcu` and the `Read` parameter both change type, and the single-device tests for long names, odd file offsets and refused CPU families all pass `kF2808`.

Alongside this, the catalogue, reader and operation-check tests need the same treatment. Their case structs take the new type, their `FileRequest` default becomes `kF2808`, and `Load`, `LoadProgramFile` and `mcuType()` are compared against constants. The catalogue test should state the new contract outright. `FromIndex(0)` is `kF2801` and `FromIndex(4)` is `kF2809`. `FromIndex(5)` and `FromIndex(-1)` are empty. `Nearest(5)` and `Nearest(255)` give `kF2809`, and `Nearest(1)` gives `kF2802`. A default-constructed device is `kF2808`, and `kF2808.info().podCode` is still 4.

For this file, what the tests should pin down is unchanged reading behaviour per device, now expressed by name. That covers the same image shape for each sample and device pairing, the same skipped and kept section names, raw data copied from file offset 1801 for proj_lab01, and `TargetMismatch` for the other CPU families. The sample tests still skip themselves when no sample directory exists, so they need a local run with the samples present to confirm that the mapping kept every expectation.